When restoring a backup fails, the program shows "Error occurred while creating file", which is wrong for a restore, followed by whatever raw text the archiver returned. A user cannot tell a damaged archive from a full disk or a restore that stopped partway. Only the unsafe-entries case gets its own words. Each failure should instead get its own plain message in the interface language, naming the entries at fault or the space needed. Backup errors should use the same cause line as other file errors. Leftover temporaries from interrupted backups should also stop piling up in the backup folder.

Today the restore path switches on the `ExtractOutcome` status. `Done` gets the "restart recommended" remark. `Unsafe` gets a hand-written bilingual text followed by up to five offending entries. `Unreadable` and `Failed` share one message, "Error occurred while creating file" (or its French twin), passed through `withReason` with the archiver's free-text `outcome.error`. That wording describes a backup, not a restore. It also lumps a file that is not a zip at all together with a real write failure. The backup path uses the same `withReason` helper with a plain `QString` error filled in by `writeFolderArchive`.

The archive layer is moving from strings to a structured `platform::FileFailure`, which carries errno when libzip has one. The extraction outcome now says much more: `Damaged`, `Unsafe`, `Duplicate`, `TooLarge`, `NoRoom`, `Failed` and `Stopped`. Alongside these it reports `entries`, `bytesNeeded`, `bytesFree`, `placed` and `toPlace`. `unsafeEntries` and `error` give way to these fields, so this file has to follow. I am dropping `withReason` and writing one helper that turns an outcome into text from the translation table, `Lgn(940)` through `Lgn(946)`. Hand-built English/French pairs would keep growing with each new status, while the table already serves both languages.

The message depends on the status. For the entry-related cases (damaged, unsafe, duplicate, too large) I append at most five entry names, each on its own line, which is enough to find them in the archive. The too-large message takes `MaxEntryBytes` in megabytes, rounded up. `NoRoom` takes the megabytes needed, rounded up, and the megabytes free, rounded down by a plain shift. That way the figures never suggest the restore would fit when it would not. `Failed` and `Stopped` end with the system cause line from `platform::causeLine`. `Stopped` also says how many files were placed out of how many. A `Damaged` outcome with no entries, such as a file that is not a zip, must give exactly `Lgn(940)` with no trailing carriage return. I build `entries` as an empty string in that case, and the switch returns an empty string for `Done`. With the failures handled in one early branch, the success remark moves to the end of the function. That also removes the unreachable trailing `return false`.

On the backup side, failure text becomes the fixed French line followed by a carriage return and `causeLine(failure, texts.english())`. The title stays "Sauvegarde...". libzip writes through its own temporary and renames it over the target. A crash or kill leaves that temporary behind, named from the archive name plus random letters, so it starts with "Loto_Sauvegarde_". Before each new backup I clear such leftovers in the chosen folder with `removeUnfinishedArchives(folder, backupPrefix)`. I keep the prefix as one constant so that narrowing and the backup name cannot drift apart. A separate `removeUnfinishedBackups()` does the same for the folder stored under `BackupFolderSetting`, read through `LireValeurReg`. This needs the settings-store include, and a call from startup, which I still need to wire in and check.

Edge cases to think about: the setting may be empty or point at a folder that no longer exists. The removal function should probably treat that as nothing to do, and I need to confirm it does. The prefix match must never catch a finished archive the user keeps. That depends on what `removeUnfinishedArchives` treats as unfinished, so I need to check it looks only at names with the random suffix, not at plain `.zip` files.

The tests should pin the exact texts. Restoring "not a zip at all" should show exactly `Lgn(940)` under the title "Backup...". A backup blocked by a folder of the same name should read "Erreur survenue pendant la création du fichier\rCause: a folder of that name is in the way." and leave that folder standing. Further cases worth covering are a size-lying archive hitting `TooLarge`, duplicate entry names, and a leftover temporary that disappears before the next backup.